The MapBlock special-deco tint test sets up its three block ids with three identical definition calls. This repetition is noise that hides what the test is actually about. The setup should read as one statement, and the test's meaning and coverage must stay the same.

Today SpecialDecoTintsLaterSlotsWinAndUnlistedIdsGetTheFallback calls defineBlock three times, for 4025, 4060 and 3000. Each call passes the same properties: flag bit 39 and transparency 2. The only thing that varies is the id, so the three near-identical lines make a reader compare them to spot the difference. I'll fold them into a single range-for with a uint16_t loop variable over a brace list of ids, with one defineBlock call inside. The definitions and their order are unchanged, so the later BlockPropsTable construction and the deco assertions see exactly the same state. I'm not adding a helper to the fixture for this, since only this test has the pattern.

This goes with the other test tidy-ups that merge or condense duplicated cases, such as the shelf, alchemy lab and protected-area tests. Nothing outside the test changes. The test's assertions stay as they are and should still hold.